The microstrip synthesis window for non-conducting substrates describes its inputs, results, report and project by hand. It repeats control names such as "Impedancia", "frequencia" and "ComboBox2" as string literals in several places, and it declares its fields separately from the model that reads them. Nothing ties the window's list of controls to the model's checks and chain, so the two can drift apart without anyone noticing. The window should be described from a single binding of fields, checks and chain, as the other microstrip windows are. Its captions, file layout and field order on screen should stay as they are today.

Right now the window builds a local `parts::Fields` with only `impedance` set. It then puts an impedance edit in front of `parts::listInputs(17, f, ...)` and fills `resultGroups`, `results`, `report` and `model` one at a time. `keyFields`, `calcEnabledAtStart` and `galleryTab` are also set inline. The project table spells every control name as a literal, with "frequencia" first and "Impedancia" second. So the model (`synthesisModel`, defined elsewhere) and the window each hold their own picture of the same controls. That is the duplication I want gone.

I'm moving the fields to namespace scope and building a `chainBinding` from `synthesiseOnLaminate`, `laminateSynthesisChecks`, the fields, `&StripWanted::Z0` as the leading value, and `widthFirst()` texts. `synthesisModel` becomes a thin call through that binding. `describeFrom` then fills inputs, results and the report from the same binding, so the window cannot list a control the model ignores. The conducting analysis window takes the same route. I'm not adding another hand-written helper beside `listInputs`, because that would keep two descriptions.

Several edge cases need care. `Fields` now holds `const char*`, with `impedance` defaulting to null, so the impedance name must be set before the binding is built. The binding sits in the same anonymous namespace just below `fields`, so the declaration order handles this. The project table keeps its odd order of frequency before impedance, and each entry stays paired with its current number. I'm writing those entries with the `fields` members now instead of literals. The conductor list uses `tightConductors()`, and per the comment aluminium keeps its blank before the colon. The dielectrics come from `dielectricRowsB()`.

I'm calling `synthesisFlags(w)` in place of the three inline flags. I still need to check that it sets the key field to "Impedancia", turns calculation off at start, and picks gallery tab 2. A test should compare the window's inputs in screen order, the list spellings, the project field order, the report title, and the model's outcome for a known laminate against the previous results.